The editor has no idea of a "current folder" of its own. On Windows, choosing a file in an Open or Save As dialog makes that file's folder the current one, and later relative writes land there. Here, relative writes always resolve against the startup directory, whatever the user has browsed to since. The app should keep its own current folder. It should start from the configured directory, or the process working directory when none is configured. Picking a file to open or save should move the current folder to that file's folder. The process's working directory must not be touched.

Today the app object only looks at `m_options.currentDirectory` inside InitInstance, to find the help file next to it. Nothing keeps track of where the user has browsed. OnFileOpen passes the chosen path straight to OpenDocumentFile, and CDocument::DoSave takes the Save As target and only appends the extension. Writers that use relative paths, such as the scene dialog's port table output, would probably need a stable folder to resolve against. I don't want to call QDir::setCurrent. It changes global process state, which tests and other code rely on. So I'll keep a `m_currentDirectory` string on the app instead, with a getter CurrentDirectory(), plus SetCurrentDirectory and SetCurrentDirectoryFromFile. The second takes QFileInfo(file).absolutePath(), so it still works when the file doesn't exist yet, which is normal for Save As.

The constructor should seed the value with the same fallback InitInstance uses, either the configured directory or QDir::currentPath(). That way the value is valid even when InitInstance never runs, as in tests. InitInstance then sets it again from the same QDir, made absolute. OnFileOpen gets an early return on an empty path and only updates the folder when a file was really chosen. Cancel must leave it alone. DoSave also updates it right after a non-empty target, before the extension is added; that doesn't change the folder. A test should check the constructor default, that opening and saving move the folder, that cancelling does not, and that QDir::currentPath() stays unchanged.